The parse dialog builds its option string from the switch settings through a run of separate one-line checks, one per switch. The order of IC, OW, HO and MF, and each switch's code word, should live in one place. That place should state the order, so a new switch or a reordering can't drift out of step.

Right now BuildParseDialog appends "IC", "OW", "HO" and "MF" to the comma-joined options string through four separate SwitchOn checks. A stray comment notes that "FL" would sit before MF. The order matters to whatever reads parse_options. Still, the order is only implied by the statement sequence, and the id-to-word pairing is scattered. I want a single kSwitches table pairing each dialog id with its word, walked in order. The free-text kOptions entry is still appended last, after the switches, and the parse_type fallback after it stays as it is.

Another way would be to keep the ifs and just tidy the comment. The table is better because it gives the order one home. Adding FL later means inserting one entry before MF. I still need to define the Switch type and kSwitches near the other id constants, probably in this file. The comment should keep the FL caveat.

A test should pin down the exact string for all switches on ("IC,OW,HO,MF"), for none on (empty), and for a subset plus free text, to show the commas and ordering.